The techno-style factory presets push the kick too hot. The shared techno recipe and three presets built on it set the kick's third kit value to +1, while every other drum voice sits at or below zero there. If that value is a level in dB, as it appears to be, the kick lands above unity. It may also fall outside what the kick control can hold. I want these kicks at 0 so the factory kits stay within range, load exactly as written, and the kick is not boosted above the other voices.

The techno recipe builder gives the kick voice a kit entry whose third field is 1.0. Three presets override the kick with their own entries, and each of those also uses 1.0 there. Every other voice puts a value of zero or below in that slot: -2, -6 and -3 for hats, rimshot and toms. That makes me read the field as a gain in dB with 0 as the natural ceiling. At +1 the kick runs slightly above unity. If the matching parameter's range tops out at 0, the stored value would probably be clamped on load, and the loaded sound would no longer match the recipe. Whether that clamping happens still needs a look at the parameter definition.

The fix is to set that field to 0.0 in all four places: the base techno recipe and the three presets that restate the kick. I leave each kick's other three values alone, so tuning and character stay as they are and only the overshoot goes. I could instead widen the parameter's range to allow a positive boost. That would change the control for every user, and it is not what the rest of the kit suggests. Clamping in the loader would only hide bad factory data. Correcting the data is simpler. Any other preset that copies the techno kick with a positive third value would need the same fix, so I should search the file for it.

A test should walk every factory recipe and assert that each kit entry lies within the ranges of its voice's parameters, the kick's third field in particular. That keeps a future preset from reintroducing a value that cannot be stored as written.